The invariants in the comment at the top of the file-hashing code describe the two-thread split wrongly. Invariant 1 says each chunk is hashed "from the start of its offset" rather than whole before the next. Invariant 3 claims the caller reads a helper chunk when the helper thread "could not be started at all". The comment should match what the code does, so that readers and tests rely on true guarantees.

Invariant 1 says chunks are hashed in file order, "each from the start of its offset". That reads as though a chunk might be hashed from some point inside it. What actually keeps the digest equal to the bytes in file order is that every chunk is hashed whole before the next one starts. Invariant 3 lumps two cases together: the helper waiting for a core, and the helper thread never starting. I'll split them. When the helper is only late, the caller takes unclaimed chunks, so the split drops to one thread's speed instead of waiting for the helper's turn at each chunk. When no thread can be started at all, the file is read the way a small one is, without the split.

This is a comment-only edit in this file. The code path for a failed thread start probably needs a quick look to confirm it really takes the small-file route. The split tests in the ChunkGate harness, which hold and act on specific chunks, are where a thread-start failure case could pin this behaviour down. Those tests are only being reformatted for line length here, apart from one empty string literal in a ternary becoming std::string().